The archive tests write temporary archive images into the test temp directory and never delete them, so every run leaves files behind. The tests should clean up those files once the database has been opened, while still reading the data correctly afterwards.

Today `open_image` writes the image to a path from `temp_archive_path()`, opens it with `DatDatabase::open`, and returns. Nothing ever removes the file. The layout test `IsDeterministicAndScatteredBlocksInterleave` does the same with `write_file(path)`. Both leak a file per call into `::testing::TempDir()`.

The simplest fix is to remove the path right after opening. The open database probably keeps reading through its descriptor, so unlinking the name doesn't break later reads on POSIX. That is cheaper than wrapping every test in a scoped cleanup guard, and it also shows that the reader doesn't need to reopen by name. I'll note the reasoning in the `open_image` comment. I still need to check that `DatDatabase::open` keeps the file open rather than reopening it lazily. I also need to check Windows, where deleting a file that is still open may fail. Since the non-throwing-free overload of `remove` is used, a failure would throw. If the open fails, removal still happens, which is fine. The existing `get_file(40)` check after the removal confirms that reads still work on the unlinked file.